A relay test document can be printed, but its chart cannot be saved as a JPG or copied to the clipboard: the image actions stay disabled for it and do nothing even if reached. The open dialog also lists only coordination and settings files, so relay test files are hard to open from it. Relay test users should be able to export their chart image and open their studies from the same dialog.

In `estado`, `SAVEJPGFILE` is enabled only when `coord` is true. `PRINT` is enabled for any active window, and `EXPORTPDF` for coordination or "ajuste". `exporta` returns early unless the active window's `extdef` is "coord", so a relay test window ("ens") never reaches `savejpg`. `loadfile` passes a literal {"coord", "ajuste"} to `sel_file`, which leaves "ens" out of the filter.

The relay test form is gaining its own `savejpg`, which builds the image from its sheet and writes it to a file or the clipboard. So the shell only has to let "ens" through. I'll add a `grafico` flag (coord or "ens") and use it only for the JPG action. SVG and property export stay tied to `coord`, because the relay test form gets no SVG or property export. In `exporta` I'll replace the blanket coord check with a null check and split the branches: an image goes to "coord" or "ens", while the property text still goes to "coord" only. A relay test window asking for properties, or an "ajuste" window asking for anything, then does nothing, which matches today's behaviour for "ajuste". For the open filter I'd rather use one shared list of document extensions than grow another literal. That list still needs to be defined, or checked if it already exists, with "ens" in it.

A test should pin down three things. With a relay test active, the JPG action is enabled and the SVG and property actions are not. Calling `exporta(false, …)` on a relay test does not call `saveprop`. The open dialog offers relay test files.